Every benchmark run leaves a throwaway home directory behind in the temp area, along with whatever the plug-in's processor or editor wrote into it (switch files, stored settings). Runs pile up clutter there. Once the process ends, that directory and its contents should be gone.

Right now quietBenchHome points HOME and XDG_CONFIG_HOME at a fresh directory once per process, through a static initialiser. Nothing ever removes that directory. The frame bench is also about to stop making its own home and call this helper instead, so every bench shares this leak. Anything the host writes under .config stays on disk after the run.

I'll register an std::atexit handler in the branch where the home was actually set up, so nothing is removed when setup failed. The handler calls std::filesystem::remove_all with the error_code overload, so a failure during shutdown is ignored rather than thrown. The handler is a captureless lambda, so home has to outlive the initialiser. It probably has static storage, but I need to check. atexit won't run on a crash or abort, which is acceptable here. A test should check that the directory and everything written under it are gone after a normal exit.